The tests for how the store treats files on opening can only get files by running the store itself, or by patching bytes in files it wrote. That is too slow for large files, such as one with more than a thousand records. It also cannot give records the ids, parents or index order a case needs. Tests need a way to lay out a complete, sound store file straight from a list of key records. A case can then start from a file known to be good and damage exactly one thing, and check that the store accepts or refuses it.

Today this test support header only reads and patches files. It has helpers that pull the header, 32-bit integers and index entries out of bytes the store produced, plus a free-list walker. Opening now checks that the index agrees with its records: ids in order, no duplicates, no free records, nothing above LastId, no id 0. The store also seems to read records in windows when it checks them. Cases that need many records, or ids and parents the store itself would never assign, are awkward to produce through TfxRegFile.

I will add StoreFileOf, which takes records in index order with the root first, and a small KeyRecord helper. KeyRecord fills in a key record with its name, id, parent, kKindKey, kTypeKey and noData set. StoreFileOf puts the directory right after the header, in one kBlockSize block, with the index blocks right behind it and the records after those. The number of index blocks is the record count divided by kSlotsPerBlock, rounded up, with a minimum of one. The header starts from StoreHeader::New(). It sets lastId to the highest id given, both createdCount and indexCount to the count, directoryOffset to kHeaderSize, and rootOffset to the first record. Each directory slot points at its block. I write the index entries as one run from the first block, which works because the blocks are contiguous. That probably assumes a block holds exactly kSlotsPerBlock four-byte slots, and I should confirm it. The records go in through EncodeRecord, so the format stays in one place.

The limits are the caller's job. There is no out-of-record data and no free list. An empty list would leave rootOffset pointing past the end, so callers pass at least the root. The ids must already be in the order the index needs. A test should pin that a file built this way opens and shows its keys, including one past the first index block, and that damaging a single entry is refused.